The AVX-512 path that turns 16 interleaved bins, stored as 32 words and possibly byte-reversed, into separate real and imaginary registers is written inline inside `pairs_block`. A new one-pass "levels straight from bins" path for decibel needs exactly the same de-interleaving and byte-order handling. Keeping two hand-written copies of that shuffle-and-permute logic invites them to drift apart. We want a single shared implementation, with `pairs_block` behaving exactly as it does now.

Today `pairs_block` does all of its loading itself. It masked-loads the first 16 and the second 16 words, using `first_lanes(2 * bins)` for the first and, only when `bins > 8`, `first_lanes(2 * bins - 16)` for the second. When `reversed`, it byte-swaps each 32-bit word with a `_mm512_shuffle_epi8` table. It then uses `_mm512_permutex2var_epi32` with even and odd index vectors to split the words into real and imaginary lanes. Lanes past `bins` are then replaced with 1.0 before `parts_block`.

The decibel magnitude-log path (`magnitudes16`, `magnitude_logs_avx512`) reads bins the same way. So I'm moving that load, swap and split into a helper, `take_apart(w, reversed, first, second, &re, &im)`, that gives back two `__m512` values. The masks stay with the caller, because they depend on `bins` and the decibel loop always works on full blocks. The 1.0 padding also stays in `pairs_block`, because it is specific to the parts fold.

I probably need to define `take_apart` earlier in this file, or in a shared header, with the same target attributes, so that it is visible here and to the magnitude code. Behaviour has to stay bit-identical in several cases: bins ≤ 8, where the second mask is zero; bins between 9 and 16; and both byte orders.

A test should compare `pairs_block` against a scalar fold at every `bins` from 1 to 16, with and without reversal. It should also check that the padded lanes contribute 1.0 and that the masked-off words past the end are never read.